The lamp entity turns its red light on and off by looking up the contained entity with the bare number 248. The same magic number appears where the lamp's light pulses. The lamp should refer to its red light by a named entity ID, so the two places cannot drift apart and a reader can tell what the number is.

In the lamp's source file, `CMapEntity_Hlasic::setOn` finds its light with `getContainedEntity(248)` and sets its alpha to 1 or 0. In the controller file, `CHlasicController::update` looks up the same light with the same literal to pulse it. The copy constructor attaches the light by the prototype name "REDLIGHT", so that contained entity probably carries ID 248. Nothing in the code ties the name to the number, and a reader sees only an unexplained literal.

I'll use a named constant, `kRedLightID`, from "world/kinds/EntityIds.h". That header already holds IDs such as `kMedicineID` and `kRubbishID`, and the other controller sources already include it. I'll include it in the lamp file and replace the literal in both `setOn` and the controller. A local constant in each file would just duplicate the number again, which is the problem I'm fixing. I need to confirm that `kRedLightID` really equals 248 so that behaviour stays the same. A test should switch a lamp on and off and check that the red light's alpha follows.